When the command-line mode starts, Qt can pick up plugins from the program's own folder instead of its intended plugin location. This can load the wrong or mismatched plugins and break headless runs. The command-line path should ignore plugins sitting next to the executable, as the rest of the app probably already does.

Today CommandLine forces QT_QPA_PLATFORM to "offscreen" and installs the QuietAboutRuntimeFolder message handler. It then builds a QGuiApplication and runs the chart and calendar file handlers. Nothing stops Qt from adding the executable's folder to its library search paths. So stray or stale plugin files beside the binary can be loaded when the offscreen platform and image plugins are resolved. I want to call a helper from the ui/workarounds area that keeps plugins from being taken from the program folder. The GUI startup probably already needs this too, so a shared helper beats an inline library-path tweak here.

Order matters. Qt settles plugin lookup paths when the application object is constructed, so the call has to come before QGuiApplication, next to the other pre-construction setup like qputenv. The helper likely works through environment or static QCoreApplication settings that are valid before an app object exists. That needs a look in the helper itself. A test should start the command-line mode with a dummy plugin in the program folder and confirm it is not loaded, while the offscreen platform still initializes.